The sample statistics that get seeded into MA_ESTADISTICACTA cover only plain chart types. None of them uses the newer options: comparing a period with the one before it, or ranking groups over time. Someone opening the examples gets no ready-made case of either. Please add two sample definitions. The first compares July–December sales against the previous half as bar charts. The second shows each seller's ranking position month by month. Seeding must keep working for the existing examples. Each saved definition must store its "Comparar con" choice, so the comparison sample opens already set up.

Right now guardaEjemplos walks a fixed array of Definicion entries. For each one it deletes any row with the same NOMBRE in MA_ESTADISTICACTA, then inserts a new row. The insert sets TipoGrafico, dates, PERIODICIDAD, account range, Comprobantes and Agrupar, and hardcodes Ranking to 0 and EsRanking to 1. Nothing in the struct or the insert carries the "Comparar con" setting. So a sample can't be seeded with a comparison against an earlier period, and that is exactly what the half-year sales example needs.

I'll add an int comparar field to the struct with a default member initializer of 0, documenting 0 as nothing, 1 as previous period and 2 as the same period a year earlier. The default lets the existing aggregate initializers stay as they are, with no trailing value. Only the new comparison entry spells out 1. The alternative would be to append 0 to every existing row. That is noisier and easy to get wrong when someone adds rows later. Aggregate initialization with default member initializers needs C++14, which I expect the project already builds with, but it's worth confirming. The insert then names Comparar in its column list, gets one more placeholder, and binds d.comparar last.

The two new entries are "VENTAS JUL-DIC" and "PUESTOS VENDEDORES". The first covers 2025-07-01 to 2025-12-31 with grafico 5 and comparar 1. The second covers the full year, grouped by "Vendedor", with grafico 6. Both use monthly periodicity 3 and the sales account range. I still need to check that the table really has a Comparar column in every schema or migration path the seeding runs against. I also need to check that chart types 5 and 6 are handled where these definitions get rendered. Otherwise the insert fails, or the examples show nothing. A test should seed into a fresh database and read back the stored Comparar for each name: 1 for VENTAS JUL-DIC and 0 for the rest. Running the seeding twice should still leave one row per name.